Report keeps its settings as public data members: document name, page settings, no-data behaviour and notice, device type, print-dialog switch, file and archive outputs, thumbnails and the beforePrint hook. Any caller can rewrite them at any moment, and the class cannot change how it stores them without breaking those callers. We want every one of these settings read and written only through accessors, such as setDeviceType, setBeforePrint and setOutputToFile. The generation and printing tests must be moved to that interface and must still check exactly the same behaviour.

The generation and printing tests use Report's settings as plain fields. They assign fixture.report.beforePrint to a lambda that counts generations and set fixture.report.deviceType to DeviceType::Printer. They also flip fixture.report.outputToFile.allowed in place. Once Report hides these behind getters and setters, none of those lines compile. So this file has to move to the same interface as the preview window and print-to-file tests.

Most of the edits are one-for-one. Assigning beforePrint becomes setBeforePrint with the same counting lambda, and assigning deviceType becomes setDeviceType. The FileOutput case is different, because outputToFile() returns a const reference. A nested field can no longer be changed in place. I'll copy the current FileOutput into a local, set allowed to true, and hand it back through setOutputToFile. I could build a fresh FileOutput with an initializer instead, but that would silently reset whatever else the fixture had configured for the output. The copy-modify-set form keeps every other field and only changes the one flag the test cares about. The preview window test uses the same pattern to turn allowed off.

The page helpers on the Generation fixture need their own fix. Today page(n) and lastPage() return const Page& straight from screen.page(n). If the screen device now returns a Page by value, as I suspect it probably does, a const reference from the helper would point at a temporary that has already gone. That bug would only show up as flaky reads, not as a compile error. Returning Page by value from both helpers is the cautious choice, and it costs only a copy in a test. The Drawing test binds const QVector<DrawItem>& to screen.page(1).items, but binding to a member of a temporary extends that temporary's lifetime, so it would not dangle. I'll make that a local copy as well, to match the helpers.

Nothing in the tests' logic should shift. NoRowsGiveOneBlankPage still expects exactly one page with no items and counts how often the hook runs. WithoutAWayToThePrinterNothingIsGenerated still expects Print() to throw Error and the hook to stay at zero. CancelledDialogPrintsNothing still expects exactly one generation, the layout that counts pages for the dialog. TheLayoutCountedForTheDialogIsTheOnePrinted still expects one generation with more than one proposed page. PrinterGetsThePagesTheDialogChose still checks pdfinfo for two pages.

These tests now pin down that the hook set through setBeforePrint is the one generation actually calls. They also pin down that setDeviceType really steers Print() toward the printer path, and that an outputToFile written back through the setter is what the dialog sees. If a setter stored a value somewhere the generator did not read, these counts would catch it.

Around this file, Report's header becomes accessors over private members, and notice() reads noDataNotice_. The layout code reads report.page() instead of report.page. The print-to-file and preview window tests switch to the setters too. Anything else in the project that still assigns these fields directly will need a look, since it will no longer build.